The history health check's tail sampling cuts each line's ID its own way, splitting at the index's separator. Quorlin and dbz lookup cut IDs differently, so the sample can disagree with what the tools actually index. A failed index lookup also counts as a missing ID. The sample should follow the tools' ID rule and report lookup failures as failures.

Right now `prevline` overwrites each line's newline with a NUL. It then runs `strcspn` on the separator stored in the `tailwalk` and hands back an ID length, or SIZE_MAX when no separator ends the ID. That rule is not the one in the header's line-ID description: bytes before the first blank, tab, newline or NUL. In `sampletail` any nonzero `findid` result counts as missing, so an I/O error looks like index damage.

I'll make the walker purely line-oriented. It returns each line with its length, drops `sep`, and no longer writes into the buffer. ID cutting moves to the caller, which uses `history::lineid` on the length-bounded line so the sample matches the tools. The caller NUL-terminates the key only for the lookup and restores the byte afterwards. That byte can be the line's newline, which is still inside the buffer.

Lookup results need to be told apart:
- A real error sets errno, clears the sample and returns false.
- DBZ_ECORRUPT still counts as missing.
- A candidate at a later offset counts as "twice".

`sampletail` also takes an end offset, and a negative value means fstat the file. Every other caller of `starttail` and `prevline` needs a look.

Tests should pin these down:
- An ID ending at a tab or blank, not at the separator.
- A lookup error propagating as failure.
- The buffer being unchanged after a walk.